Case-folding of class names and skin kinds is duplicated. The choice code has private lower- and upper-case helpers, and the form-side skinning code repeats the same std::transform/tolower lambdas inline, for preview-form detection, the upper-cased name passed to OnSkinControl, and child window class names. The folding rules could drift apart. I want one ASCII-only rule, declared beside Skin3rdKind, used everywhere, with no change in behaviour.

Right now the choice source has file-local Lower and Upper helpers, and they are used for Skin3rdKind's prefix and line matching and for mapping Skin3rd kinds. The form-skinning source folds case with the same lambdas in several places: IsPreviewForm, SkinFromEvent, and probably SkinChildWindows. Each copy casts to unsigned char before calling tolower or toupper. That is correct, but three copies can drift. A later one could forget the cast or choose a different fold. I'll declare AsciiLower and AsciiUpper in the choice header with a comment that class names compare in ASCII case only. I'll define them once outside the anonymous namespace and point every caller at them. Then the form file no longer needs <cctype>, and the choice file needs it instead. I'm also dropping includes the choice source doesn't use and adding the controls header. Along the way I'm reflowing the enum and some one-line statements.

Behaviour must stay the same. The existing tests should still pass, especially the Skin3rd any-case match, the child-window kinds table, and preview-name detection. It's worth a small test that the helpers leave non-ASCII bytes alone.